When the user save file is shorter than the full record layout, or empty, loading reads what it can and keeps the bytes aside in user.sav.bad. But it moves the file there, so user.sav disappears at once. If the game then crashes or is closed before its exit save, the next start finds no save file and begins with the defaults, and the player's records survive only in the side file. The original file should stay in place, untouched, until the exit save replaces it, with the side copy still made as now.

Today, loading a short user.sav reads the rows it holds, leaves the rest as zeros, and moves the bytes to user.sav.bad. The empty-file test confirms the move: after loading, user.sav.bad exists and user.sav does not. The exit's save then writes a full 3140-byte file while the side file keeps the old bytes. That works when the run reaches its exit. A run that ends early leaves no user.sav at all, and the missing-file path announces this and writes the defaults. So one crash turns a damaged but readable save into a fresh one, and the player's data sits only in the side file.

I will copy the file to user.sav.bad instead of renaming it, and leave user.sav as it was. The side copy still holds the pre-save bytes after the exit save overwrites the file, so the existing assertions on the .bad contents stay valid. I could restore the file by renaming it back at exit, but that depends on reaching exit, which is the very case that fails. A copy needs no cleanup. If a later run meets the same short file, it overwrites .bad with identical bytes, so nothing is lost. I still need to check what the loader should do when the copy itself fails. Probably it should keep loading as it does now rather than refuse the file.

The tests should pin this down in each case. For the short file, user.sav must equal its original bytes right after loading, and the existing checks after save stay: .bad is unchanged and user.sav is 3140 bytes. The empty file must leave an empty user.sav beside the .bad. The random-bytes test should check that user.sav equals the input at every length, with .bad still expected only below 3140 bytes. I will rename the tests to say "copied aside" rather than "kept aside".